The test helpers live under the support directory but are still reached through the xtest namespace. That name hides where they come from and is easily mistaken for X's XTest extension. Every user of the helpers, this screenshot tool included, should name them consistently.

This tool opens a display through xtest::Connection and finds the window. It waits for the corner to show geometrija::CLEAR_PIXEL, then writes the capture with xtest::writePng. The program tests, the startup timer and the render tests use the same helpers, and all of them include headers from support/, such as support/xwindow.h and support/picture.h. The namespace name does not match that path, so I want the helpers themselves to move into a support namespace. That is a change in the helper sources, which I still need to check, and every caller has to follow.

I am choosing a plain rename over a namespace alias. An alias would leave two names for the same things. Here the change is only the spelling of Connection, Image and writePng. The usage text, error messages, the 2-pixel tolerance and the timeout stay as they are. No new test is needed. The build catches any leftover xtest reference, and the existing screenshot and render tests should pass unchanged.